The sky clock only knows whole minutes, so time steps cannot be smaller than one minute. Shows, the go-to history and the time player all lose any seconds, and the last representable moment is 23:59 rather than 23:59:59. A user wants to step time by seconds, and to have a time's seconds kept through minute, day and year steps and through jumps back in history, so that fast-moving events can be followed.

Today TCivilTime holds only year, month, day, hour and minute. AddToCivil clamps the amount, works out the current minute serial, and handles unit 1 (minutes), 2 (days) and 3 (years). It stops at the edge minute and reports false when the result would leave the range. I am adding a Second field to the struct and a unit 4 for seconds. I considered turning the whole serial into seconds, but that would mean touching every existing case. Instead I keep the minute logic as it is in a helper. Unit 4 folds the seconds into a minute with FloorDiv, and the other units leave Second untouched. The wrapper first clamps the amount and then Second to 0..59. When the helper stops at an edge, the wrapper sets Second to 0 at the first minute and to 59 at the last, so the edges become 0:00:00 and 23:59:59.

The header comment needs to describe the new unit and the new edges. The callers also need updating: StepTime, the go-to records, the lecture's AddToCivilDate and the date pickers should carry seconds. Tests should check negative seconds borrowing across midnight and the year boundary, stopping at both edges with the right seconds, and that minute steps keep the seconds.